An offline verification run over many files repeats the Ed25519 signature check of the same anchored tree head for every file whose evidence shares that anchor. One such check costs more than the rest of a file's check, so large runs are slow. A shared anchored head should have its signature checked once per run. A head whose bytes differ in any way must still be checked on its own.

Today checkEvidence, given an already-read LogPublicKey, calls key->checkHead on the anchored tree head. checkHead always runs verifies on the head's message and signature. Token checks can already be supplied by the caller through TokenChecker, so the offline verifier checks each shared token once. There is no matching hook for the signature, though, so every file pays for a fresh Ed25519 check of the same anchored head. I'll mirror the token pattern. I'll give checkHead an optional Verifier that stands in for verifies, and add a matching defaulted parameter to the key-taking checkEvidence overload that passes it through for the anchored head only. Callers that pass nothing behave as before.

The caching itself belongs in the caller. OfflineVerifier memoises results by key id, message and signature, so a head that differs in any byte misses the cache. I'll leave a file's own head uncached, since it is seldom shared. A test should run the same evidence twice through one verifier, flipping one signature byte in between. The second run must still report "the anchored tree head is not signed by the pinned key".